Locating the station's markers in incoming text, such as line ends, frame ends, headers and registration text, goes through a general substring search on every line and chunk. Frame handling should locate these markers faster. The results must stay exactly what the current search returns.

Today LineCursor::take finds each line end with m_text.indexOf(kCrLf, m_pos). That is a general substring search, and it runs for every line of every frame. The assembler does the same kind of search for frame ends, headers and registration markers. The markers' first character is rare in frames, so a cheaper approach should work. I look for that single character with QStringView::indexOf(QChar), and only at a hit do I compare the rest of the marker. I keep a small helper next to the other frame utilities rather than tuning each call site. The callers in the assembler need to switch to it too. frameStart used lastIndexOf, so it has to become a forward loop that keeps the last hit.

The edge cases have to match indexOf exactly. A hit must start at or before text.size() - marker.size(), so a marker cut off at the end is not reported. An empty marker returns from when from is at most the size, and -1 otherwise. A from past the end finds nothing. The tests should cover these cases: a marker at the start, after false starts, at the very end, cut short, absent, with from skipping an earlier hit, a two-character marker like CR LF, and empty text. Each case should also be checked against indexOf.